The core can format a full medium date, but it has no way to show a short day-and-month label ("12. März", "Mar 12") or an hours-and-minutes time in the locale's own hour cycle ("14:05", "2:05 PM"). Both are needed for UI labels. They must show the same local wall clock the rest of the program uses, and they must follow a time-zone change made after the first use, as dates already do.

Today formatDateMedium does not let ICU convert the instant. It takes the local day from localtime_r and formats that as a plain calendar date in UTC. ICU detects the local zone once and caches it, so after a TZ change it could show a different day than everything else computes. The new day-month and short-time formatters need the same treatment, and for times it matters more because the hour shifts too. So I'll pull the localtime_r step into a shared helper. It builds the full wall-clock time (date plus hour, minute, second) and formats it with any DateFormat that has been pinned to GMT. formatDateMedium will then use that helper as well. For the time, a fixed pattern like "HH:mm" would be wrong for English, so I'll ask DateTimePatternGenerator for the best pattern for a skeleton. "jmm" gives each locale its own hour cycle. Negative epochs still need the floor division so the whole-seconds value rounds down, not toward zero.

The test should use an instant just before midnight UTC. In Berlin it is already the next day at 00:30, and English shows "12:30 AM" with ICU's narrow no-break space. A summer instant covers DST, and a switch to New York checks that both formatters follow a zone change made after they were first used.